The update fuzzer reports a failure whenever a finished update leaves a .QPAK pack that has no entries. Such a pack is valid, but the pack reader refuses to open it. These false alarms bury real findings, so an empty pack should be accepted.

Once the engine reports the update done (result == 1), the fuzz target walks the game folder. It calls engine.packArchive->listEntries on every regular .QPAK file and fails if listing does not succeed. A pack with zero entries is a legitimate outcome of an update, but listEntries refuses to open it. The check therefore fires on correct behaviour. Making the reader accept empty archives would change product behaviour only to suit the fuzzer. The engine already knows this case, so I ask UpdateApplier::isArchiveWithoutEntries first and skip the listing only for empty packs. That needs the UpdateApplier header included.

The split-archive fuzzer makes the same check on its first.zip and second.zip parts, so it gets the same exclusion. A test should still fail on a pack that has entries but cannot be read, and should pass on a pack that is empty.